When a DXT texture is exported and then coded again, the result drifts from the original blocks. The encoder scores its endpoints against an integer-division RGB565 expansion, but the game and GPUs expand endpoints by bit replication and interpolate with integer rounding. So even flat single-colour blocks can decode one step off in game. Colours that came from an already coded block should get that block back, as close to lossless as possible. Plain DXT1 should also be allowed to use three-colour blocks when that fits better.

Today the header says colour endpoints come from stb_dxt in high-quality mode and are then adjusted by one round of single-step moves, measured against the integer-division expansion that the texture decoders use. That is not the palette the game shows. The game replicates the top bits into the low bits and rounds the interpolated entries with integer division. A block that is exact under one expansion can be off by a level under the other. So every candidate should be scored by the replicated palette. Tuning stb_dxt's output some more would still start from endpoints picked for the wrong palette, and it would never find the exact pair an earlier encoder used.

The bigger gain is recovering already coded blocks. If a block's sixteen colours fit a palette decoded by replication, or by the viewer's own decoder, I want those endpoints and indices back. Coding a decoded export again then loses almost nothing. Plain DXT1 without alpha can now also choose a three-colour block, but it must never select index 3, which is transparent there. The Compress comment has to say this. DXT1 with alpha fits its three colours only to the opaque pixels. DXT3 keeps four-colour reading.

Tests should check two things. First, every replicated 5-bit value, with a matching 6-bit green, comes back exact in DXT1 and DXT3 under the game's decoding. Second, blocks of each kind, decoded by the game's decoder or by the viewer's, re-encode to blocks that both decoders show the same as before. The plain-DXT1 test should now assert that nothing is ever transparent, and no longer that the block stays in four-colour mode.